On the shipped demo district, the interlocking seems to get route direction wrong on the peregon between Дубки and Кедровая. That peregon ends in a throat with a parity flip. A departure from Дубки towards Кедровая should be set while an arrival route into Кедровая from that peregon is set, because both lead the same way. Two departures onto the same peregon from its opposite ends must still conflict, so the second stays pending. This must hold on the flip peregon, on an ordinary peregon, and in either order. Otherwise the dispatcher sees false refusals or conflicting routes both allowed.

The demo interlocking tests already check that every duty-officer chain can be set, opens its signal and is released. None of them combine routes at two neighbouring stations that share a graph peregon. So direction handling between stations is not covered at all, and the flip throat is the case I am least sure of. On that throat the parity of the direction is renumbered. Any comparison that reads "odd versus even" at the two ends of the peregon will probably see two same-way routes as opposed, and two opposed routes as the same way. I still need to look at where the peregon direction lock is computed before I know which side fixes it. The tests should pin the behaviour either way.

I need two small helpers. The first finds the throat of a station on the peregon that joins it to another station. It walks `GraphPeregons`, matching `LP[0]`/`LP[1]` against both station indices plus one (they are stored one-based). It hands the one-based peregon number to `ThroatOnPeregon` and returns -1 if nothing matches. The second orders a chain between a track of the station and the throat's `EntrySection`. It tries the station's `Tracks` in order, calls `OrderBestChain` with the section pair reversed for a departure (`leaving`), and takes the first track that yields a chain. It then runs `StepsUntil` for up to 200 steps until `ChainIsSet`, and returns the chain. The caller then asserts on the chain's state, so a pending chain is still returned and can be checked with `ChainIsPending`.

I could hard-code section numbers for the demo. But deriving them from the area data keeps the tests valid if the demo layout is edited. The `Flip == 1` assertion on the Кедровая throat makes sure the first test really exercises the flip and does not silently pass on an ordinary throat.

The first test sets an arrival at Кедровая from its Дубки throat, then a departure from Дубки onto the same peregon. Both must be set, and the console must carry no notes, since a refusal would probably show up there as a message. The second test is parameterised over ordered station pairs. The first departure must be set. The opposing departure from the other end must be neither set nor dropped, only pending.

I instantiate the second test four ways. Заречье/Берёзовка is the district's first peregon (index 0). It acts as a control without a flip, and it also catches off-by-one mistakes around the one-based peregon numbering. Дубки/Кедровая is the flip peregon. Each pair runs in both orders, so an asymmetric fix that only handles the flip from one side fails.

Edge cases I want the helpers to surface rather than hide: a station with no track that reaches the throat returns -1 and fails the `ASSERT_GE`. The 200-step bound keeps a stuck route from hanging the test. If the interlocking currently rejects the same-way departure outright, `OrderBestChain` may return a negative chain, and the test will report that instead of a wrong state. The production change, if it is needed, belongs wherever the peregon direction is compared across a throat. These tests are the contract it has to meet.